The two-channel, four-stage biquad pipeline that runs all eight filters in one register is slower than it should be. Each vector step has to wait on a long dependency chain: the previous stage's newest output must be shifted into place and multiplied in before the step can finish, on top of each filter's own feedback. I want this kernel to run faster per sample. Its output must still match Biquad::process_chains<2, 4, ND_FIRST> up to rounding, with ramped coefficients, the noise/denormal offset, and filter state carried between blocks all working as they do now.

Today lane k of each channel handles the sample k steps behind stage 0. At each step it takes stage k−1's output from the step just before, via S::shift_in on y1. That makes two things sit on the path from one step to the next. One is the cross-stage hand-off: y1, then the shift, then fma(b0, v, …). The other is the filter's own recursion through a1·y1. The code puts v into the final fma so the next stage waits on only one multiply-add. But the shift is still on the chain, and the recursion through a1·y1 is too, so each step is limited by the longer of the two.

My fix is to space the stages further apart. Stage k will run 2·k samples behind stage 0, with LAG set to 2. Stage k then reads what stage k−1 produced two steps earlier, so that value is already available and the shift drops off the step-to-step chain. Two new registers, out1 and out2, hold every stage's raw y for the last two steps, kept whether or not the lane had a valid sample. I rotate them after each step and feed out2 to shift_in. This is safe because when stage k−1 had no valid sample two steps ago, stage k's sample index is out of range too, so its select already throws the result away. Inside y I reorder the terms so fnma(a1, y1, …) is applied last. The recursion then waits on just one multiply-add, and the b0·v term is computed ahead of it. I prefer this to keeping one-step spacing and only reordering the terms, because with that spacing v depends on the step before and cannot be moved off the chain.

Everything that used K−1 as the fill length now uses LAG·(K−1). That covers the loop bound, the check for the fully-valid fast path, and the output index passed to last_of_halves. The per-lane sample offset becomes lanes(0, LAG, 2·LAG, 3·LAG), so the ramp index and the valid mask line up with the new spacing. Blocks shorter than the fill length need care. The fast path never runs for them, and outputs are written only for s from LAG·(K−1) up to nbr_spl + LAG·(K−1) − 1, which maps exactly onto indices 0 to nbr_spl−1. The header comment describing the step spacing has to change to match.

The tests should compare against process_chains<2, 4, ND_FIRST> within a rounding tolerance, since the new term order rounds a little differently. They should cover block lengths of 1, lengths shorter than 6, and longer lengths; ramped and unramped coefficients; a nonzero nd_offset; and several blocks run one after another, to confirm the stored x1, x2, y1 and y2 carry over correctly.